When the scheduler shows many columns, for example thirty resources side by side or several days times several resources, every column gets squeezed into an equal share of the view's width. Past a certain count the columns become too narrow to read. Instead, the columns should keep a readable minimum width and the view should scroll sideways, with the time ruler staying in place. A scroll step should move by a whole resource group when one fits, or else by one column. The month view's week rows should likewise scroll vertically when they cannot fit.

Right now the layout header has only a vertical scroll offset, and its comment applies it to the time views alone. In the column builder, each column's left edge is a proportional slice of the available width: x0 plus width·i/count. So adding columns only shrinks them, with no lower bound but one pixel. The month view has no scrolling of its own either. Its rows also share the height.

I want a per-metrics minimum column width, with 0 meaning the current share-the-width behaviour, so existing callers don't change. When count times the minimum exceeds the width, each column gets exactly the minimum and is shifted left by a new scrollX. The layout then reports maxScrollX. I also want a scroll step, because scrolling by raw pixels leaves columns half cut at both edges. Stepping by a resource group when grouped by resource reads best, but only if a group fits within the width. Otherwise I fall back to one column. I could have let a QScrollArea scroll a wide widget, but then the ruler would scroll away and painting would cover everything. Keeping the offset inside the layout keeps the ruler fixed, and boxes only need building for the visible range. That is why I expose the first and last visible column.

Keyboard navigation and selection need to bring a column into view. scrollXToShow(column) should move the least distance and snap to the step grid, clamped to [0, maxScrollX]. It should return the current offset when nothing scrolls or the index is out of range. Tabbing to an event that is scrolled away needs the column it lands in even though it has no box. columnOfEvent resolves this through a resource-ID-to-index hash built at the start of build(). It returns -1 for events without a wall time or without a known resource. The header's scrollY comment and dayHeight/maxScrollY need to cover the month rows too. A fixed rowHeight_ gets used when they scroll. headerBottom becomes public so the control can place things below the captions. All of the new state gets reset on every build.

In the control, a horizontal scroll bar counting in steps goes below the view area in a grid layout. The month view keeps its own vertical offset, separate from the time views'. Tests should pin down several things. With thirty resources, the columns keep the minimum width and the ruler stays put. Scrolling moves whole groups. An event scrolled into sight is actually painted where its label colour appears. Tab still walks events across scrolled-away columns.